The line-end decision for lead files reaches into the import source's database record itself. Merging reads the source's "From_System" setting twice, once to decide and once to compare for the user note. The check for whether a lead file joins lines reads the source record's delimiter and line ends inside the work that runs while events are let through, instead of settling them first. The source's settings should be read once, before the file work starts, so the note and the reading of the file cannot disagree.

Today Read_Line_Ends takes the whole QSqlRecord for the source and parses Db_Text(source, "From_System") through Line_Ends_Of itself. Merge_The_Transferred_File calls it, then parses the same field again to compare and decide whether to add the note about a file that ends its lines with line feeds. The two parses should agree, but the decision and its explanation come from separate reads. In Lead_File_Joins_Lines, both Source_Delimiter(source) and the record read inside Read_Line_Ends happen inside the lambda given to Run_Letting_Events. I still need to check how that helper runs its work. Probably the event loop keeps running meanwhile, so touching the record there is needless exposure, and the lambda has no reason to capture the record at all.

My fix is to have Read_Line_Ends take the Line_Ends the source names rather than the record. That leaves it a pure function of that value and the file's line_feeds_alone flag. Each caller parses "From_System" once into source_says. The merge then compares the outcome against that same value. Lead_File_Joins_Lines computes the delimiter and source_says before entering Run_Letting_Events, so the lambda only reads the file and works with plain values. I prefer this to caching inside the record or adding a second overload. A single signature keeps one rule for the carriage-return override, and any other caller I find will have to change in the same way.

The behaviour should stay the same. A source naming carriage returns, read against a file with line feeds alone, is read by line feeds. Any other combination keeps what the source says, and the note appears exactly when the two differ. A test should pin down three cases: a carriage-return source with a line-feed-only file yields Line_Feed and the note, a carriage-return source with a file containing carriage returns keeps Carriage_Return with no note, and a line-feed source is never changed.